Our server cannot sit behind PgBouncer in transaction pooling mode. Every query that goes through a pooled session's statement cache is prepared as a named statement on the PostgreSQL backend. A transaction pooler may hand the next statement to a different backend, where that name does not exist, so queries fail. I'd like a database URL option, `?prepare=unnamed`, that makes the server work through such a pooler. Without the option, today's named preparation should stay the default. The option belongs to us, so it must not be passed on to libpq, and an invalid value should be rejected.

Right now `prepare()` always calls `st.prepare(sql)` with SOCI's default. That is a repeatable query, which on PostgreSQL means a PQprepare with a name, followed by PQexecPrepared. `run()` uses `prepare()` in two places. One is the cache path, keyed by `cacheKey`, which keeps the `Prepared` per session. The other is the no-cache path, which prepares, binds and runs once. The cache path is what breaks under a transaction pooler, because the named statement lives on one backend connection while later executions may land on another.

I don't want to drop the cache. The client-side work is still worth keeping: building the `Prepared`, the exchanges, `define_and_bind`. So I'll add a `named` flag to `prepare()` and pick `st_one_time_query` when it is false. SOCI's PostgreSQL backend then uses PQexecParams, so parse, bind and execute go in a single round trip, and the cached statement is simply rebound and re-executed. The flag lives on `StatementCache` with a default of true, and `attachStatementCache` gets a `named` parameter, defaulting to true in the header, so existing callers keep their behaviour. The no-cache path in `run()` runs its statement only once. Naming it would just add a prepare and a deallocate, so it always passes false. That is a small change to the default path as well, but it is harmless.

The URL side is the other half. `DatabaseUrl` gets `namedStatements`, which is true unless `prepare=unnamed` is given. `prepare=named` is accepted, and any other value throws `std::invalid_argument`. `postgresKeywords` has to skip the `prepare` key so libpq never sees an unknown option. Whoever builds the session pool then needs to pass `url.namedStatements` into `attachStatementCache`. I still need to check where that call happens and wire it through there.

For tests on PostgreSQL, I'll run one cached query with alternating parameters and count `pg_prepared_statements` on the session. With `unnamed` the count should be 0 and `cachedStatementCount` should still be 1. With `named` the count should show the cached query plus the counting query itself. The results must also be correct. A URL parse test should cover `prepare=unnamed`, a mixed query string that keeps `connect_timeout`, the default when the option is absent, and the rejection of a bogus value.